The connection benchmark carries its own private code for launching zrtc-edge as a child process: spawning it on a free port, reading the chosen port from its first output line, and stopping it with SIGTERM. The end-to-end tests already have a fuller helper that does the same job with bounded waits. Two copies of this logic drift apart and both need fixing whenever the edge's startup output or shutdown changes. The benchmark should run the edge through that one shared helper, with no change to what it measures or when it skips.

Today the benchmark defines a local Edge class. Its constructor opens a close-on-exec pipe and posix_spawns ZRTC_EDGE_PATH (which defaults to "zrtc-edge") with "--port 0". The child's stdout goes into the pipe and its stderr goes to /dev/null. The constructor then polls for up to kStartWaitMs (5000 ms) until a newline arrives, and takes the port to be the text between the last space and that newline. The destructor sends SIGTERM and waits for the child. An empty port string is how BM_OpenToConnected and BM_IdleConnectedSession decide to skip with "zrtc-edge did not start". SharedEdge holds one function-local static instance for the whole run.

The end-to-end suite's EdgeProcess already covers this and more: ports from stdout, log lines from stderr, control over UDP, and stats after SIGTERM, all with bounded waits. The duplication exists only because that helper lives in the e2e namespace and reads as test-only. So I move it into a neutral zrtc namespace, reword its header comment to say it serves tests, tools and benchmarks, and keep using-declarations in e2e for EdgeProcess, CountOf and SessionCounters. The existing tests then compile untouched. I prefer this to leaving two copies, and to having a benchmark reach into a namespace named after another suite.

In the benchmark, SharedEdge returns a static zrtc::EdgeProcess, and I include "EdgeProcess.h". The local class goes, and with it the includes only it needed: fcntl, poll, signal, spawn, sys/wait, the environ declaration and the ZRTC_EDGE_PATH fallback. kStartWaitMs goes too, since the helper bounds its own startup; kConnectWaitMs stays, and its comment now speaks only of connecting. The API differs in two places. Port() returns a number, so Url() wraps it in std::to_string. The skip check becomes !Started() rather than an empty port.

Some things I still have to confirm in the helper. A default-constructed EdgeProcess should launch on a free port the way "--port 0" did, and find the binary the same way the old macro did. The build target for the benchmark has to compile or link the helper's source and see its include path. I also need to know whether the helper drains stderr on a thread of its own. The idle benchmark prints a per-thread table from /proc/self/task, so an extra reader thread would probably show up as a row and add wake-ups to the measured process. If it does, I either note it or make sure the table tells it apart from library threads.

The other edge cases are lifetime and failure. The static instance is still destroyed at exit, so the edge is still terminated once per run, assuming the helper's destructor sends SIGTERM and reaps the child as the old one did. If the binary is missing or prints nothing within the helper's bound, Started() must be false, so both benchmarks keep skipping cleanly instead of connecting to port 0.

To verify, the benchmark should still skip with its existing message when the edge cannot start. When it does start, Url() should carry a plain decimal port, and the twenty open-to-connected iterations should connect as before. The end-to-end tests should build and pass unchanged through the e2e aliases, which shows the namespace move broke nothing.